Reversing an audited document whose rows fall in a month already closed at month end is refused as an ordinary document refusal, with its own wording. Other writes report a closed month as a closed-record error. Reversal should report it the same way, before anything is touched, so callers and users see one consistent closed-month answer.

Today reverseOnce finds closed rows in two scattered places, and both throw the DocumentRefusal that closedForReversal builds. For a purchase or sales return, it counts rows in the return table with ZT = '1'. For a receipt or delivery, removeRegisterLines deletes only the register lines not marked closed, then counts what is left. That means the closed check happens in the middle of the work and uses its own message. The service already offers a check that throws ClosedRecordError when month-end closing has sealed a document, probably the one the editing paths use (ensureDocumentOpen). I would call it once in reverseOnce, right after the audited-status check and before the switch on info.effect. Then every effect gets the same check, and it runs before any stock moves or any line is deleted.

With that check in place, removeRegisterLines can delete all of the document's lines without the ZT filter. It still waits on a return that holds a line while saving, and still counts returns that are not cancelled. closedForReversal goes away, and the comments for reverse and removeRegisterLines need rewording. The test helper refusalOf catches only DocumentRefusal today, so it has to catch UserError to pick up both kinds. Tests should check that reversing a closed receipt, delivery or return throws ClosedRecordError and leaves stock, register lines and status unchanged. They should also check that returns not cancelled still cause a DocumentRefusal.